Drawing a point-sampled, unblended texture onto a target whose colour layout differs from the texture's is slow. Typical cases are a 16-bit texture onto a 32-bit target, or channels in a different order. These draws miss the span fast path and are shaded pixel by pixel, even though the work per pixel is just a channel conversion. Solid-colour fills are also written one pixel at a time. Both cases are common and should be much faster. The output must stay bit for bit identical to the general per-pixel shading path, including colour keying, alpha test and kept target bits.

Today `CopyFor` returns `CopySpan` only when the texture and target formats have the same byte size and the same red, green and blue masks. For every other pair it returns nullptr, so those draws fall back to the general per-pixel path, even when they are point sampled and unblended. Inside `CopySpan`, the `put` lambda builds each pixel's colour bits as `raw & D::kColorMask`. That is correct only because the layouts match: widening a channel and narrowing it back into the same mask returns the original bits. `FillSpan` computes one encoded value per draw and then calls `D::Put` for every pixel, masking with `D::kKeep` where the target keeps bits.

The copy restriction is a choice, not a limit of the format machinery. `Format` already gives me `Channel` to widen a masked channel and `Narrowed` to place a value into a mask; `put` already uses `Narrowed` for alpha. So I can let `CopyFor` always return `CopySpan` and have `CopySpan` decide the colour path at compile time. I'll add a `kSameColour` constant with the test `CopyFor` uses now. When it holds, `put` keeps the masked-bits shortcut. Otherwise it widens red, green and blue from the source and narrows each into the target's mask.

To keep results bit for bit equal to `ShadePixel`, this has to be the same widening and narrowing the general path applies, in the same order. I still need to check that the general path really goes through `Channel` and `Narrowed` for colour, and does not, say, round through an `Encode` of a `Color`. Alpha, the keep bits, the colour key and the `pass` table stay as they are.

The row fast paths must not run for mismatched layouts. The plain `memcpy` and `CopyRow` both copy source bits unchanged, and `CopyRow` is instantiated on a single lane type `T`. I'll wrap both branches in `if constexpr (kSameColour)`, so that for other pairs each row falls through to the per-pixel keyed or unkeyed loop over `put`. That loop still gains a lot over the general path, because addressing is resolved once per row and the format choices are fixed at compile time. A lane-wise converting row would be faster still, but it needs a new vector kernel per layout pair, and the scalar loop already removes the costly part.

For fills I'll add a lane kernel that loads a vector of pixels, computes `(v & keep) | value` and stores it back. It runs at 32 bytes under AVX2 when `g_Wide` is set, then at 16 bytes, and the scalar loop finishes the tail. When `kKeep` is zero the AND clears everything and only `value` is written, which matches the current scalar path. The lane type is `uint16_t` for 2-byte targets and `uint32_t` otherwise. That is probably correct only if every target reaching `FillSpan` has 2- or 4-byte pixels, and I need to confirm this. Each stage returns how many pixels it handled, and the next stage must start at that offset with the remaining count; that arithmetic needs care. The header comment about the copy applying only to matching layouts must change too.

Tests should compare the span path with the general path bit for bit. For copies, cover each source and target pair whose colour layouts differ, with keyed and unkeyed draws, alpha test on and off, texel alpha versus constant alpha, and targets with and without keep bits. For fills, use widths that are not multiples of 8 or 16 pixels and include zero and one, on targets with and without kept bits, with AVX2 both available and disabled.